Some malformed or hostile pages still get laid out when they should be refused. A page made of thousands of `<div/>` tags is treated as flat, but the parser ignores the slash on ordinary elements, so the page nests thousands of levels deep and its layout can exhaust the stack. Tables nested about thirty deep pass the depth check, yet layout time roughly doubles with each nested table and such a page can hang for minutes. The depth check should match how the page is actually built, and should also refuse deeply nested tables. Ordinary pages, including long lists of unclosed `<li>` items, must still show.

Before building a document, `HtmlDocument` asks `nestingEstimate` how deep the page nests and skips layout when the answer exceeds `kMaxDepth`. The estimate is a simple counter. Every start tag that is not self-closing and not in a fixed void list adds a level. Every end tag removes one, without checking its name. That void list covers true void elements plus `p`, `li`, `dt`, `dd`, `tr`, `td`, `th` and `option`, so those tags never count. The comment says it errs high, but that is not true.

Two gaps follow.

- **Slashes.** Any tag ending in "/>" is skipped. In HTML the slash means nothing on a `div`, so 5000 `<div/>` tags really nest 5000 deep while the estimate is zero.
- **Tables.** Because `tr` and `td` count for nothing, 30 levels of "<table><tr><td>" only register the 30 tables. That is far under 256. But layout cost doubles with each nested table, so depth alone is the wrong measure for them.

Stray end tags cause a third problem. Something like "</p>" or an unmatched "</div>" lowers the count even though nothing closes, so the estimate can err low.

I could patch the counter by also counting self-closing tags, or by counting `td` and `tr` as levels. That would go wrong in the other direction. A long list of unclosed `<li>` siblings, or rows whose cells are never closed, would then look thousands deep and get refused, though the parser closes each sibling when the next one opens. What I want is to follow the tree the parser actually builds, in a cheap way.

So I will replace the counter with a stack of open element names, returned as a small `Nesting` that holds the overall depth and the deepest count of open tables.

- **End tags.** An end tag pops back to the nearest open element of the same name and is ignored if none is open.
- **Siblings.** `li` closes an open `li` but searches no further than `ul` or `ol`. `dt` and `dd` close each other within `dl`. `tr` closes `tr`, `td` and `th` within `table`. `td` and `th` close each other within `tr` or `table`.
- **No level.** True void elements, plus `p` and `option`, still open no level.
- **Self-closing tags.** "/>" only counts as closing inside `svg` or `math`. I track that with a counter of open foreign elements, which I decrement whenever a pop removes one.
- **Tables.** Whenever a `table` is pushed, I count the tables on the stack.

Scripts, styles and comments stay skipped as before.

In the header, `kMaxDepth` becomes `std::size_t` so it compares cleanly with stack sizes. I will add `kMaxTableDepth` at 8 and rewrite the comment to give both reasons: the stack, and layout time that doubles per table. The constructor then refuses when either limit is exceeded. Edge cases still hold:

- An unclosed tag at the end of the input is still handled by the existing scan.
- A misnested end tag only pops to its match.
- "</p>" with no open `p` does nothing, since `p` is never pushed.

The table case is the main cost. The stack is fine.

The test should pin the outcome for each case by name, not just count events: a shown page finishes loading "about:blank", a refused one reports a failure. Shown cases keep the old malformed inputs and add 3000 unclosed `li` items and four nested tables. Refused cases are 100000 `<div>`, 5000 `<div/>`, and 30 nested tables. It is worth checking that the load path really reports "fail 0" when no document is built. The test should also still paint and read text lines afterwards, to confirm that a refused page does no harm.